The update tool installs its own message handler to keep stdout to the listing alone. That handler ignores the logging categories the rest of the project now uses, and QT_LOGGING_RULES has no effect on it. The behaviour should stay the same: the manager's log lines go to stderr, and its debug lines appear only when QUIMBO_UPDATE_VERBOSE is set. Beyond that, the category rules should decide what gets printed.

Right now `main` installs `stderrHandler`, which catches every message. It writes everything except debug to stderr, and debug only when QUIMBO_UPDATE_VERBOSE is set. Because it replaces Qt's handler outright, a user's QT_LOGGING_RULES can't switch the manager's debug lines on. Every debug line is also formatted before being thrown away. The book-dump tool and the fuzz setup are dropping their handlers for category filter rules. I'll do the same here, so all the tools behave the same way.

I'll keep Qt's default handler, which writes to stderr, and set `quimbo.*.debug=false` through `QLoggingCategory::setFilterRules` unless the variable is set. A message pattern of `%{message}` keeps the bare lines the old handler printed. QT_LOGGING_RULES from the environment is applied after these rules, so it still overrides them. One difference I should check: the rule only silences the `quimbo.*` categories. Uncategorised qDebug output would now reach stderr where it used to be dropped. I'll probably confirm the manager logs only through its own categories.

A test should pin down three things. Stdout holds only the listing. Debug lines show up on stderr only with QUIMBO_UPDATE_VERBOSE set. Warnings show up either way.